A stack overflow on any thread other than the one that installed the crash handler is not reported: the process dies without the usual crash log and dump. Every thread the program starts should get an overflow reported the same way as on the main thread. A test should prove it.

Today installHooks maps one alternate signal stack with mmap and registers it with sigaltstack. Alternate stacks are per thread, so only the installing thread has one. When a worker thread such as the stream updater, the coop client thread or a texture-cache async job overflows, the SIGSEGV handler has no stack to run on. The crash then goes unreported. A single process-wide fix is not possible, because sigaltstack cannot be set for another thread. Each thread has to set up its own stack on entry. So I am moving the mmap/sigaltstack logic into a small RAII type in core. installHooks will keep one instance for the main thread for the rest of the process. Each thread body that the program starts will create a local one first thing. With the mmap code moved out, the crash handler file no longer needs the sys/mman.h include or the stack-size constant. The header comment should also say that every thread needs its own stack.

The RAII type's destructor will probably need to disable the alternate stack before unmapping it, so a dying thread does not leave a stale registration. That needs checking when I write it. The existing crash-reporting test already covers the "overflow" case on the main thread and the "thread" segfault case. I will add a "threadoverflow" case to the crashing helper program: a worker thread that creates its own stack and then recurses without end. The table entry in the test should expect a "segmentation fault (SIGSEGV)" report with recurseWithoutEnd in the trace. It should also expect exit code 3 and a dump, which is what the other cases marked true check.